The station monitor only records the sound level. Many sites run a weather station whose receiver already publishes to the same MQTT broker. We want that weather recorded next to the level, one row a minute. The station log should also note when weather messages stop coming and when they come back.

Today the Monitor header has members for the live meter, the station, the MQTT publisher and the two timers, and nothing for weather. The publisher only listens to its own presence and status topics. The weather messages are already on the broker, so the cheapest path is to subscribe to one more topic there instead of adding a second client. I'll keep a WeatherMinutes member in Monitor. It takes payloads and gives back minute rows. Monitor owns the watching state: when it started watching, whether the feed is lost, and whether it has already complained about payloads it cannot read. That complaint goes out once. WeatherLostS is 600 seconds. If nothing has been heard yet, the lost check counts from when watching began.

The publisher needs an onMessagesOf hook that is set before start(), a subscribe call in onConnect, and dispatch in onMessage. Payloads arrive on the publisher's thread, so they need a queued hop into the Monitor. Tests should cover mixed units, messages with no weather in them, and rain counted across a counter reset.